The sound player test feeds the built-in default sound in as a fallback but never checks the sound itself. It could start or stop with a click, be nearly silent, or be harshly loud, and nothing would notice. The test should pin down that the fallback tone is pleasant and audible.

In SdlPlayerTest's data function I build `pcm` from `defaultSoundSamples(44100, 1)`. Today I only turn it into the `fallback` byte array that later rows expect when a cue can't be used. Nothing checks what those samples look like. A broken generator that returns silence, full-scale clipping or an abrupt edge would still pass, as long as the player echoes the same bytes.

I'd rather not add a new test function. I'll put one assertion beside where `pcm` is made, since the samples are already in hand there. It checks that the first and last samples are zero, so the tone fades in and out without a click. It also checks that the peak, taken with `std::ranges::max`, lies above 9830 and at or below 19660, that is between roughly 0.3 and 0.6 of full scale. Only the positive peak is checked. A comment states the intent.